Showing a skin's texture preview, or just its texture name and format, currently expands each texture resource whole and parses every image record. That happens even though only one image is shown and sometimes only the header fields are needed. With large or many textures this costs memory and time in proportion to the whole texture set. Preview export and the skin picker should expand textures only as far as needed and keep only the image actually shown. They must pick the same image, at the same size, as before.

Right now pickImage takes an already expanded body, reads the RCOL header with gsReadRCOLHeader, parses the whole TXTR block with gsReadRCOLTXTR, and then calls previewImage. previewImage chooses the largest inline image and works out its mipmap level. Records are stored smallest first, so the level normally follows from the record's distance from the end. If the byte count doesn't match that level, it tries every level up to kMaxLevels and takes the first one whose expectedBytes equals the data length. Then pickImage slices the needed bytes off the image. So the caller has to fully decompress the resource, and every image record ends up in memory at once.

The cause is that the only way to the preview goes through a complete TextureBlock. The streamed reader in texture_stream.hpp can now walk the image records and report where the chosen image lives. It exposes findPreviewImage, which gives a PreviewImagePlace with format, width, height, offset and length. It also exposes textureBytes, which pulls a range out of the stored resource. pickImage should take the stored resource (compressed or not), ask findPreviewImage for the place, and then fetch just the needed bytes with textureBytes. Since the input is now the stored form, the parameter becomes `stored`, and this file no longer needs scenegraph.hpp.

The level-size rule must not be duplicated in the streamed walker, or the two could drift apart. So I'll pull that logic out into previewLevelSize(texture, imageCount, chosen, have, width, height) and declare it in the header. The streamed walk can then call it with the record count and the chosen record's length. previewImage keeps its selection loop and calls previewLevelSize only when an image was found. That keeps its old behaviour, including that non-positive Width or Height are passed through unchanged.

There are a few edge cases. I'll keep the check that needed is nonzero and that the image is at least needed long, now against place.length. I'll also check that textureBytes actually returned needed bytes, because a truncated or damaged stream can run short even when the recorded length looked fine. The header comment on exportTexturePreview has to say the bodies are stored resources now, not uncompressed ones. The lazy overload's promise also changes: memory follows the shown image, not the largest texture. Callers that used to pass expanded bodies probably need to be changed to pass stored ones. The skin resolver is one: it only wants ResourceName and Format, so it can use readTextureHead on storedBody instead of expanding and parsing the whole texture.

I'm choosing this over just dropping each body sooner. That alone would still decompress every texture and hold every image of the current one, and the point is to stop paying for images that are never shown.

Testing should compare the streamed path with the whole read. For the same input, findPreviewImage should find an image exactly when previewImage does. The width and height should match, and textureBytes over the place should equal the whole image's data. readTextureHead should agree on ResourceName, Format and Width. Inputs where a reader reported an error are excluded, because what each reader kept of a damaged texture can differ. The stream decoder itself should be checked against Decompress. The test reads in uneven pieces with skips, and includes a match that reaches across a streamed window's end. It should also check that truncated streams are refused.